The check for a cross whose strokes leave only short stubs between the fill and the ring uses a fixed amount of extra darkness. A stub on the ring must stand above the ring's printed ink by that fixed margin. Other places judge a stroke's arm against the rays beside it by a rise that scales with how dark the mark is compared with the paper. Because the stub check does not scale, faint marks can miss crosses and dark marks can pass false ones. The stub check should hold stubs to the same scale-aware standard as stroke arms elsewhere.

Today `stubbed_cross` collects the ink on the ring for each ray whose fill ends early. It takes the median of the printed ring as `ring` and rejects the case when `ring - paper` falls below `kLeastContrast`. It then keeps a ray as a stub end only if it is unstopped and its `on_ring` value is at least `ring + kLeastArmRise`, which is a flat 30. That constant ignores contrast. With a pale pencil on light paper, the whole range between paper and mark may be small, so a real stub never clears 30 over the ring. With a heavy marker, 30 is a trivial bump, and noise on the ring can look like stubs.

Elsewhere, `arm_rise` already gives the rise a stroke's arm must show above the neighbouring rays, taken from the mark's contrast with the paper. I will reuse it here with `mark - paper` rather than invent a second scaling rule. That keeps the stub test and the arm test in agreement, so one mark cannot pass one test and fail the other because of calibration alone. For that I need the mark's ink inside `stubbed_cross`. `struck_through` already has `mark` in scope, so I pass it as a new parameter. The declaration and its comment change as well, to say the paper's and the mark's ink are used. The comment by `kStubPastFill` should describe the new threshold instead of `kLeastArmRise`. The constant may still be used elsewhere, which needs a look before anyone removes it.

One edge case is when `mark - paper` is small or negative. What `arm_rise` returns there needs checking. The `kLeastContrast` guard on the ring only partly covers this, because it looks at the ring, not the mark. Tests should cover two cases: a faint cross drawn as stubs is now detected, and a dark ring with slight unevenness but no strokes is still rejected.